SHA-256 and SHA-512/384 each choose their compression kernel inside their own engine files. Each has its own kernel table, active-kernel accessor and pin class, and the SHA-256 x86 kernel does its own CPUID probe. MD5, SHA-1 and CRC-32 already go through the shared per-CPU kernel choice. Because of the split, tests and benchmarks cannot list or pin the SHA-2 kernels the way they do the others. Bring SHA-256 and SHA-512 under that common dispatch so every digest is chosen, listed and pinned in one place, with the portable fallback rules applied the same way.

Today the SHA-256 engine keeps a local kernel table holding a "shani" entry and a "portable" entry. It picks the first supported one into a static, and it exposes active_sha256_blocks and a Sha256KernelPin. The x86 kernel file carries sha256_shani_supported, which reads CPUID leaf 1 for SSSE3 and SSE4.1 and leaf 7 for SHA. That file is compiled out under SEGMATCH_PORTABLE_ONLY, so the portable-only build cannot even list the accelerated kernel for testing. The shared dispatch header, though, says its lists ignore SEGMATCH_PORTABLE_ONLY on purpose so tests still cover every path. SHA-512 has the same local arrangement.

I'm moving both onto the shared DigestKernels. I add Sha256Blocks and Sha512Blocks pointer types, sha256 and sha512 members, sha256_kernels and sha512_kernels lists, and the portable and accelerated declarations. The x86 file keeps only the kernel itself. It drops the cpuid include and the feature probe, because feature detection belongs with the dispatcher, which should require SHA, SSSE3 and SSE4.1 as it already does for sha1. The file also drops the SEGMATCH_PORTABLE_ONLY guard, since the dispatcher, not the file, decides whether the kernel runs. I rename the kernel to sha256_blocks_sha_ni to match sha1_blocks_sha_ni. The engines call digest_kernels().sha256.run and .sha512.run. While I'm touching sha256_update and sha512_update, the hand-written partial/whole/tail buffering becomes add_to_blocks from block_buffer.h. Keeping a per-engine dispatcher would be less churn, but it keeps the duplicated pin logic and leaves these kernels out of the common test loop.

Two things still need a look: the dispatcher's own detection and list entries for sha256 and sha512, and any callers of the old names and pins, such as benchmarks and tests. Tests should run every entry of sha256_kernels and sha512_kernels, including SHA-384 through the sha512 kernel, against known vectors. Lengths should cover empty input, partial blocks, exact block multiples, and splits across update calls. One test should show that the portable-only build still lists the accelerated kernels.